Today nothing checks what happens when a repair order that a technician has already grabbed is grabbed again. The second grab should be refused with a failure flag and a clear reason. Without that, two technicians could both believe they own the same order.

The existing test grabs an order through `NetDataManager::sharedInstance()->qiangDanWithTime` and then reads the detail row back. It checks that `RepairUserName`, `ExpectReachTime` and `Remarks` were stored. It never tries the same grab a second time, so a backend that lets a later grab overwrite the assigned technician would go unnoticed. I extend this same test rather than writing a new one, because the order here is already in the grabbed state and I can reuse `grabbed` directly.

The second call uses a different time, "2026-12-03 16:00", and empty remarks. That way an accepted grab would be obvious. I wait with `QTRY_VERIFY`, since the reply arrives through the callback. I then pin `isSuccess` to 0 and `Result` to the exact refusal text "该报修单已被其他师傅接单". Whether the mock or real service returns that text still needs a look; the handler may need to check for an existing owner before it assigns one.